Text measured by labels and other components today does not match what the PNG renderer actually draws. The process-wide default measurer uses fixed advances, so layout and sizeToFit sizes come out wrong for real fonts. The default should measure text the way the renderer draws it. Tests that need exact numbers can keep opting into fixed advances.

Right now defaultSlot() starts out holding a FixedAdvanceTextMeasurer. setDefaultMeasurer(nullptr) falls back to that same class. Every component that has no measurer of its own therefore lays text out with constant advances, while the renderer draws real glyphs through Cairo. Label sizes, alignment offsets and shrink-to-fit all drift from the pixels. I'm switching both the initial slot and the null-fallback to the Cairo-backed measurer. That keeps the two paths in agreement. It is better than asking each application to install its own measurer, which is easy to forget. I'm keeping FixedAdvanceTextMeasurer as a class, so tests can still install it explicitly.

The header comment for setDefaultMeasurer needs to change, because it now restores the Cairo measurer. Tests that relied on fixed numbers through the default must install the fixed measurer in setup and reset it to null in teardown. A test should pin down two things. Installing the fixed measurer yields its known width. After resetting to null, the default gives the same result for "Wayfinding" in DejaVu Sans at 17 as a freshly constructed Cairo measurer does.